The IGMP/MLD snooping windows, such as the router-ports window and the static-group window, each repeat the same form scaffolding. Every one does its own form naming and sizing, builds its own Samples counter, Refresh and Close buttons and status bar, sets up close-while-reading refusal with its own copy of the "Get data not complete" text, scales itself, and wires the same request, sample-counter and start-read sequence. This duplication makes the windows drift apart and makes fixes tedious. I want this shared behaviour defined once, with each window keeping only what is specific to it, and each window should look and behave exactly as it does today.

Today TRouterPortsForm derives straight from TForm and does everything itself. Its constructor sets name, caption, position, border and size from Kind, computes right as Width - 104 and inner as right - 16, lays out the list, VLAN text and page control, then builds the right-hand column: Samples label, StaticText1 counter, and Refresh, Set, Stop and Close buttons at 32-pixel steps from top 32, plus the status bar. It wires OnCreate, OnCloseQuery and OnClose, configures Frame to refuse closing while reading, and AfterConstruction calls ScaleDesignedForm. The static-group form repeats almost all of this with Add and Delete in place of Stop. The cause is simply that there is no common parent for the snooping forms.

I plan to add TSnoopingFormBase, a TForm subclass, and a TSnoopingTwin struct carrying FormName, Caption, Table, Width and Height. TRouterPortsKind will derive from it and add only ItemType, and the kind initialisers become nested braces. The base constructor applies the twin settings, precomputes Right and Inner (Width - 120, which equals the old inner), and wires OnCreate and OnClose through virtual FormCreate and FormClose. It also owns the AfterConstruction scaling, the Frame, Request, PageControl1, StaticText1, btnGet, btnClose and StatusBar1. I'm choosing a base class over free helpers in WindowLayout because those members and the Frame are per-form state that the helpers would otherwise need passed in every time.

The button column is where the forms differ, so AddButtonColumn takes a list of the in-between buttons (pointer to the member, name, caption, handler). It places Refresh first at 32, each extra button 32 lower, and Close 32 below the last one. For router ports that gives Set 64, Stop 96 and Close 128. For static groups it gives Set 64, Add 96, Delete 128 and Close 160, which matches both old layouts. The label is returned because the static-group form keeps a LabelSamples member. Close-refusal setup moves into RefuseClosingWhileReading, which also hooks OnCloseQuery. That way only forms that want the refusal get it. The per-form btnCloseClick and FormCloseQuery go away.

The read setup goes into OpenTable, which runs inside Frame.Guard: it adds the request, binds the list view, calls a bind callback, reports to the request, and then either wraps ReadResultHandler with an after-each-read callback that is skipped when Frame.Closing(), or falls back to Frame.UseReadFlag. After that it binds the sample counter and starts the read. Router ports passes the enable/disable of its three port pages as that callback, which keeps the old order of the flag first, then the closing check, then the port changes. AddPortPage and BindPorts shorten the page and checkbox wiring. btnGetClick reduces to calling Reread and resetting the entry controls only when it reports success. I still need to check that Reread performs the same Admit(Request, "") followed by a guarded StartRead that the old code did.

One edge case is ordering. The base constructor assigns OnCreate before the derived members exist, but the handler only runs later, so the virtual dispatch reaches the derived override. Kind stays a reference in the derived class and is now also bound as the base twin. FormClose stays in the router form, now as an override. The header drops its own VCL includes, the TStackingPortUitForm forward declaration and the duplicated members, and the .cpp files drop the FormScaling and MainUnitState includes.

A test should create both IGMP and MLD variants and check their names, captions and sizes, and the positions of every button, including Close at 128 and 160. It should check that closing is refused while a read is running, and that after a read the static and forbidden ports are enabled and the dynamic ones disabled.